Several end-to-end tests each repeat the same login sequence: expect the login window, type ADMIN, click the first button, run Main, then check that startup completed and the main window exists. Some of them also repeat a private menu-opening helper. Keeping these copies in step is error-prone. Each test should start the program and log in the same way from one shared place.

In this test, login() queues a modal expectation for frmLogin that types ADMIN into txtField[0] and clicks cmd[0]. It then calls Main() and asserts StartupCompleted() and a non-null TheMainForm(). The same lines appear in the layout test, the card-sale test, the stock test and the ticket test. I am moving that sequence into a free function, startAsAdmin, in the end-to-end fixture header. I am not making it a member of EndToEndTest because this WAL-lock test probably doesn't derive from that fixture. A free function in testing_support lets any of these tests call it once the header is included.

The helper uses ASSERT_ macros, which only return from the helper itself. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed login stops the caller before it touches the main window. Here that means login() keeps returning early on a failed login as it does now. The helper's assertions must stay exactly the same, and the existing tests should pass without any change in behaviour.